The stored screenshots and golden pictures the tests write, and the README shots copied into docs, are heavier than they need to be. A picture with few colours is still saved in full colour. Every stored picture should be as light as its content allows, and it must still read back pixel for pixel.

In this file, `GameOnX::Still` writes a README shot with `quortest::WritePng` before it compares the screen with the golden. Golden updates in the other tests use the same writer. The masked-part writer in ScreenMatch has its own libpng code, `WriteParts`, which writes RGB, or RGBA when there are holes, at compression level 9. I want one shared writer, `WriteStoredPng` in tests/support/StoredPng.h, that picks a palette when the picture has at most 256 colours and falls back to truecolour otherwise. Clear and half-clear pixels have to survive exactly either way. Here the change is small: include the header and call the new writer for the docs shot. The call keeps the same path and the same 1024 by 768 size.

Every other caller of `WritePng` that stores a picture needs the same switch, and `WriteStoredScreen` probably loses `WriteParts`. Tests should pin down the round trip at 3, 7, 256 and 257 colours. They should check that colour type 3 appears in the header only at 256 colours or fewer. They should also check that the offset of a stored part is kept, that a size mismatch gives an empty encoding, and that a write into a missing folder fails.